The test that checks the burst forms against the single calls only streams samples starting at 0x2FE00. From an even start the 64 KB boundary always falls between two samples. The case where one sample's low byte sits just below the boundary and its high byte just above it is never checked. `PutSamples` is getting a faster per-sample path that must handle that split correctly, so the test should also cover a stream whose samples straddle the boundary, and still read back the expected memory.

Today the "samples streamed" case builds a single `Gf1BulkWriter` at 0x2FE00. The single-call lambda `Put`s each sample's two bytes, and the burst lambda calls `PutSamples`. The spy then compares the port accesses and the memory read back. Because 0x2FE00 is even, every sample occupies an even/odd pair of addresses, so the change of high part lands between samples. `PutSamples` is about to emit four accesses per sample directly. It falls back to the byte-by-byte `put` only when `(at & 0xFFFF) >= 0xFFFE`. The fallback that matters most is the one where the high-part write and the reselect of the low register come between a sample's two bytes, and nothing exercises it now.

I'll have both lambdas loop over two starts, 0x2FE01 and then 0x2FE00, each with a fresh writer. From 0x2FE01 one sample lands at 0x2FFFF and 0x30000, which takes that fallback mid-sample. The 0x2FE00 stream runs last, so it overwrites all but the last byte the first stream wrote, and the existing read-back expectations probably still hold unchanged. The `Case` fields are plain function pointers, so the lambdas can't capture anything. That is why the starts go in a file-scope `constexpr` array rather than a local.

I'd rather extend this one case than add a second one. That keeps the single and burst forms paired in the same access-by-access comparison and in one place. The sample vector probably already reaches past 0x30000, since the case already crosses the boundary, but that is worth confirming for the odd start. The case's description string should say why there are two starts.